The test support code that intercepts libc calls (the write watcher and the modem-line recorder) does not follow the project's naming and formatting conventions. Its file-local helper functions use lowercase names that read like the public members and collide visually with them, and the formatting drifts from the clang-format style. Bring these helpers in line with the style rules so the linter and formatter pass cleanly, with no change in behaviour.

In the write interposer, the file-local accessor watchedWrites() returns a leaked WatchedWrites singleton. It holds a mutex and a QVector of WriteWatch::Moment. The accessor is used in three places: the extern "C" write() hook, which appends a moment when the descriptor matches watchedDescriptor, and WriteWatch::takeWrites(), which swaps the vector out under the lock. The lowercase name is close to the WriteWatch member functions and breaks the convention of capitalised free-function names that the sibling recorder is also adopting, where recording() becomes TheRecording() and emulate() becomes Emulate(). So I rename the accessor to TheWatchedWrites() and update all three call sites. I also let clang-format tidy the brace initializer on the timespec in Moment::now().

This is a pure rename. The deliberately leaked static pointer stays exactly as it is, because write() can still run during static teardown, so no destructor or ownership change is wanted. Each hook call locks the same mutex and appends in the same way. Because the helper is file-local, nothing outside should reference the old name, but a quick search is still worth doing. The existing tests that watch writes and read back moments via takeWrites() should pass unchanged. No new test is needed beyond confirming the build and the formatter check.